The header emitter keeps its own private UTF-8 decoder for writing comment text. The shared text library already holds the validation rules, so the two copies can disagree on what counts as a well-formed sequence. Comment emission should decode each character with the project's shared UTF-8 routine and accept exactly the sequences the rest of the library accepts. Its output for valid text and its handling of malformed bytes should not change.

Right now `DecodeAt` in this file decodes one character by hand. It returns the byte itself for ASCII. It takes the length from the lead byte and rejects leads below 0xC2 or above 0xF4, truncated sequences and non-continuation bytes. It also rejects overlong encodings, values past 0x10FFFF and surrogates. On any failure it returns a length of 0. `AppendCommentText` relies on that zero to take its ill-formed path. The logic duplicates the lead table and well-formedness checks in the utf8 module, and the two will drift if either one changes.

I'm adding a single-character decoder, `DecodeUtf8Character`, to the utf8 module. It takes a byte span and uses `kLeads` for the length and `PrefixIsWellFormed` for validation, then builds the code point through `CodePointOf`. It returns an empty result for empty input, an invalid lead or a short span. Its fields bind positionally as code and size, so the structured binding in `AppendCommentText` stays as it is. The empty result probably has a zero length, which keeps the `size == 0` branch working, but I should confirm that the struct's default initialises both fields to zero. Here the call site just reinterprets the string_view's data as `std::uint8_t` and passes the tail starting at `at`. Then I include text/utf8.h and delete `DecodeAt`.

Tests should check that comment text with ASCII and with 2-, 3- and 4-byte characters comes out unchanged. They should also cover truncated sequences at the end of input, overlong encodings, surrogates, stray continuation bytes and leads above 0xF4, all reaching the ill-formed path exactly as before. I still need to check whether `IsSurrogate` or the `<utility>` include now go unused in this file.